When the hosts list is migrated into a directory that already has one, the existing file is copied to a ".bak" backup. Any earlier backup is deleted to make room, so a second migration destroys the first backup. Earlier backups should be kept, and each new one should get a name that is still free.

Today takeHostsList builds the backup path as the target plus ".bak". If that path exists, it removes it and returns false when the removal fails. It then copies the target there and records the path in report.hostsListBackup. A user who migrates twice loses the only copy of their first hosts list. The simplest alternative the code suggests, a timestamped name, is harder to predict and harder to test. Instead I try ".bak" first, then ".bak2", ".bak3" and so on, until the name is free. The check has to treat a dangling symlink as taken. QFileInfo::exists follows links and reports false for a broken one, so I also test isSymLink, and QFile::copy should never be aimed at a link. The search needs an upper bound: past 999 the function returns false rather than looping forever.

Tests should pin down several cases. With no backup present, the name is plain ".bak". With ".bak" present, ".bak2" is chosen and ".bak" keeps its content. A broken symlink at ".bak" is skipped. The report carries whichever name was actually used. Callers or messages that assume the fixed ".bak" name probably need a look.